A lesson file keeps only a slot's a, b, from and to texts. A line the pupil typed as an equation, and a vertical line above all, cannot be saved and reopened. Lessons should keep the typed equation per slot, vertical lines included, so a reopened lesson shows what was typed.

Today the Lesson struct holds the title, size, the slot texts, what was left out per slot, and the show options. Nothing records how a line was entered. The board now lets a pupil type an equation and keeps a form beside the slot table. A vertical line has no a and b at all, only an x position and bounds on y. The lesson model needs a per-slot place for that equation, plus whether it is vertical. I am adding a small struct holding the equation text and a Vertical flag. Lesson gets an array of optionals after Show, one per user slot, and the new struct gets a defaulted operator== so the existing defaulted equality on Lesson still compiles.

I keep Vertical as a stored flag instead of deriving it from the text. The reader decides it from whether a and b are absent, and the writer uses it to skip those keys and bump the version to 2 only when a vertical line is present. A test should round-trip a lesson with a vertical equation and one with a plain typed equation. It should also check that a lesson with no vertical line is still written as version 1.